A test taken in the player has no time limit today. A teacher wants to give one on the command line, `--time-limit` in minutes or m:ss. The time left should show in the window caption. When it runs out, the test should grade itself as if "Оценяване" were pressed, and the results record should say the time ran out.

The form header has ShowExaminee, which rewrites controls_.Caption from WindowCaption(who), and the constructor sets it from the publisher. Nothing remembers that caption apart from the control itself. If I append the time left straight to the caption, each tick would stack onto the last text. So I keep the bare caption in a new caption_ member, set wherever the caption is set now. ShowTimeLeft then puts caption_ plus four spaces and the remaining time into the caption, and an empty string restores caption_. The header comment also promises a note when time is short, so how that note is formatted still needs checking.

For the expiry I add TimeUp on the form. It grades through Command2_Click(0), the same path as the button, but only while run_.mode() is Test, so a run that is already graded is not graded twice. FormView::timeUp routes it through deliver like any other event. TimeLimitSeconds accepts minutes from 1 to 300 or m:ss and rejects everything else. A real-window test should pin down the caption prefix, self-grading at zero, and timeLimit, timeUp and timeUsed in the record.